Each line of a device list names only a device, so backup and verify always probe slots 0 to 16 of every chassis before reading anything. On a plant where we already know which slots hold the monitor, that is wasted traffic, and we cannot keep a run to just the slots we care about. A line should be able to name slots after the address, such as "3" or "5, 0,4", so that only those slots are read and reported. A slot number outside 0 to 16 must be refused with its line number. Verify must report only named slots and keep quiet about others.

Right now the device-list parser takes one address per line, with an optional port and an optional comment after "#". It refuses bad addresses and repeated devices, giving the line number for each. Every accepted device then goes through the same path: a probe of slots 0 to 16, then a full read of each monitor it finds. By the test's own count, a monitor read is an identity check plus 27 chunks. That makes 17 + 28 requests per chassis with one monitor, so two such chassis cost 90 requests before any other work.

What I want is an optional slot list after the address on the same line, separated by whitespace, with the numbers split by commas and optional spaces. "addr 3", "addr\t5, 0,4" and "addr 3   # the monitor" all need to parse. When slots are named, the probe is skipped and each named slot gets a single identity request. A monitor in the slot then gets its identity check and 27 chunks, and anything else ends there. That gives 29 requests for a named monitor and 1 for an empty slot, a bridge, a scanner, or a slot that answers with an error. Those numbers are what I will check the run's request summary against.

The parse belongs in the device-list reader, so the slot list travels with the device entry. The backup and verify code can then choose between the probe and the named slots, and only the list of slots to visit changes. I would rather not add a separate flag or a second file. A slot belongs to a particular chassis, and the device line is already where the user says what a chassis is. A number outside 0 to 16 is an error for the whole list, like the other line errors, with the message: line N: "17" is not a slot number 0 to 16 (write slots as 3,4). The hint in parentheses shows the expected form.

There are a few edge cases. Named slots should appear in the manifest in slot order, not in the order they were written, so "5, 0,4" gives rows for 0, 4, 5. A named slot with no monitor still gets a "no module" row, because the user asked about it. A monitor that answers its identity request with an error gets the usual "failed: slot probe: General Status 01; Extended Status 0204; " row, and the run exits 1. A plain address with no slots must keep the full probe.

Verify needs matching care. It should compare only the named slots against the earlier backup. A named slot with no monitor is reported as "missing: no KRN735-Monitor module in the slot". A slot that is in the backup but was not named, such as chassis 2's slot 3, is neither asked for nor reported. When a missing module and a failure occur together, the exit code stays 1. The help text and any documentation of the device-list format probably also need to describe the slot syntax.

The new test runs the simulator with three chassis, where chassis 3's monitor is faulted. It does a backup of every slot, then a backup of named slots covering each case: a monitor, the bridge, a scanner, an empty slot, and an error answer. For each run it checks the exit code, the request and connection counts, and each manifest row's path and result prefix. It then runs verify with the named list against the full backup and checks all five lines. Finally, I add "127.0.4.3 3,17" to the refused-lists test so the slot-range message is pinned next to the existing line errors.